The progress line on stderr is written while the progress lock is held. If the terminal is slow to accept output, for example a paused or throttled console, the write blocks and everything else that needs the lock stalls, including the rendering work. Writing progress to the terminal should never be able to slow down or hold up the actual rendering.

Right now the poller thread takes `lock` and calls `draw("")` every 250 ms. `draw` builds the status text from `tiles_done`, the pass rows and the time estimate, and then calls `fputs` to stderr, all while the mutex is held. Any thread that updates progress under `lock` therefore waits whenever stderr blocks. The text does need the lock, because it reads shared state such as `frame_started`. The write does not. So I'll split `draw` into a `line(end)` that only builds and returns the string. In `poll`, I build the text under the lock, unlock, call `fputs`, and lock again before `wait_for`, which the condition variable requires.

A mutex held only while the string is assembled is enough here; buffering or an extra writer thread would add complexity without need. The final line in the destructor is written after `poller.join()`, so no other thread is printing then, and it can just call `fputs(line("\n"))`. That call happens outside any lock scope there, which I should check is fine given what `line` reads after the rendering has finished. Between the unlock and the relock, `stopping` may change, but `wait_for` checks its predicate first, so no wakeup is lost. A test should check that progress updates keep going while stderr is blocked.